pathlist prints a name raw on a terminal whenever its own tables call every character shown. That can still go wrong. The C library in the user's locale may not consider a character printable. A blank can act as the base for a joiner or variation selector. A blank at the end of a line can escape the trailing-blank rule when marks, joiners or variation selectors follow it. Raw output should need both the tables and the C library to agree on a UTF-8 terminal, with everything else quoted. The independent reference check that the tests and fuzz target use must follow the same rules.

The checker reads a decoded name and accepts a few things. It takes printable ASCII and listed shown characters. It takes a joiner or variation selector after a base, where a base is any non-ASCII shown character. At a line's end it refuses a text only when the very last code point is a space or a listed blank. pathlist's plain() is gaining a check with the C library and a learned charset, and the unit test compares plain() with this checker over random texts. So the checker has to carry the same rules, written separately rather than by calling pathlist's own helpers. Otherwise the comparison would prove nothing.

I am adding a small printable() helper. It uses std::iswprint and wcwidth, with a width of at least zero counting as printable. Any code point at or above 0x80 that fails it rejects the whole text. Passing code points straight in is fine, because pathlist refuses to build unless __STDC_ISO_10646__ holds. The helper depends on the current locale, so the callers have to set a UTF-8 one. The test environment and the fuzz initializer both set C.UTF-8 for that reason. The base lambda also excludes listed blanks, so a joiner or selector after a blank is no longer accepted. For the line-end rule, I walk back over trailing marks, variation selectors and joiners, then test the code point before them. If the text is only such characters, nothing blank is found and it passes. The tables alone still decide ASCII.

The tests should feed random texts that now include combining marks, so that "blank then mark" at a line end actually happens. They should also check that on a non-UTF-8 terminal only plain ASCII texts that the checker accepts are printed raw. The fuzz target needs its locale set before the first input is tested. Whether plain() applies the printable check to exactly the same code points as this checker still needs a look.